The uniqueness check for a B-tree record index fetches the leaf twice: once while seeking the key, then again when comparing it. The check should do one descent and compare the key on the leaf it already holds. That avoids the extra load on every insert into a unique index.

KeyIsFree builds a probe from the record's key and calls Tree().Seek with Bound::Lower. If that finds no position, the key is free. Otherwise it calls CompareAt on the resulting path, and CompareAt loads the leaf at that path again just to compare one entry. So each duplicate check that finds a position pays for a second leaf access right after the descent that already had the page in hand. I would rather ask the tree one question, whether an equal key exists, and have it answer from the leaf it ended on. Tree().Find does that, and KeyIsFree becomes its negation.

The NULL-equals-NULL rule stays with the probe, since the probe is built the same way, so a second all-NULL key must still count as a duplicate. Find has to give the same answers as Seek followed by CompareAt, including on an empty tree and when the lower bound falls past the end of a leaf. KeyIsFreeOnUpdate probably has the same double load and needs a look. Tests should cover an exact duplicate, an all-NULL duplicate, a key absent between existing keys, a key past the end, and an empty index.